The transform tools' figure classes (rotate, polar array, rectangular array, and probably move and mirror too) run the document operation themselves when they commit. That ties the figure model to the document. The model classes should only build the rubber and draw feedback. Performing the operation on the selection should belong to the mouse tool.

Today TRotate and TArrayPol set a Commit lambda in StaticClass. The rotate one calls ToolRotateSelection with the rubber's P1 and AngleOfRubber. The polar one calls ToolArrayPolarSelection, but only when the angle is non-zero and finite, because two clicks on one ray give nothing to count copies by. TArrayRect's Commit passes Columns, Rows, ColumnStep and RowStep. To do this, each file includes FigureDocument.h, and the RotateTools header declares the protected helper AngleOfRubber. I am dropping these Commit lambdas, the include and AngleOfRubber, so the classes keep only CreateRubber and their geometry.

The mouse tool (document/tools/TransformTool.h) takes over. It works out an op from the class, the rubber and LastPressShift, then applies it. It has to keep the zero/non-finite angle guard for the polar array. The header comments move with the work. In the tests, the recording TToolDocument and RunTool come out of the model-level tool tests. The document op tests call TransformOpOf and ApplyTransformOp after CommitRubber and should pin down the results, including Shift-held mirror copies.